A user preset file whose bytes read fine but whose contents are not acceptable JSON is handled quietly today. When the JSON reader turns it down (too deep, strings too long, not strict), the browser lists it by its file name or skips loading it, and no reason appears in the log. Each refused reading, whether listing or loading, should leave one log line naming the file and giving the reason, as file-level refusals already do.

Today getUserPresets and loadPreset both go through readUserPresetFile. That function logs through processor.noteIgnoredInput only when readPresetFile refuses the file itself. After that, zorvek::readPresetName and readPresetValues parse the bytes and just return empty or nothing when they fail. readPresetFile now checks only the file's kind and size, so a refusal of the document's content never reaches the log. Both readers now take an optional juce::String* whyNot that gets the reason when the document is refused. I'll pass one in at both call sites and log it when it is non-empty. Building the message inline three times would drift, so I'm pulling the text "user preset file \"<name>\"" into one private helper, noteIgnoredFile. readUserPresetFile will use it too, and the header needs its declaration.

The listing caches names by modification time, so an unchanged file is probably not reread and not logged again. A load reads it again, so a refused file should end up with exactly two log lines after one listing and one load. A file too large to read is still left out of the listing. Any other refused file is listed under its file name and loads nothing. The test should pin down those counts, check that the knob values are unchanged after loading a refused file, and confirm that accepted documents log nothing.